The introduction screen's source file carries far more than the screen. It holds the topic tables, the state names, every widget and option global, the topic navigation and the demonstration resets. It also has five one-line input handlers that only forward to its widget set. The exercise pause, lesson choice and replay screens have the same problem. Other modules have to include screen headers just to reach shared state, and the song-position reset is written out by hand in more than one place. I want each screen file reduced to its own display logic. Screens should get input routed to their widget sets without boilerplate, with behaviour unchanged.

Today this file defines the StateNames table with introStateName, and the TopicStartFrames table with topicStartFrame, which halts with TopicNumberStop outside FirstTopicState..LastTopicState. It also owns all the Intro* widgets and option globals, IntroFrameClock, IntroTopic and OctaveMaskOnEntry. On top of that it holds the TopicButtons binding, takeTopicButtonCode, drawTopicButtons, startNextTopic and a local restartSchedule that zeroes TickCount and resets ScheduleOrigin. The five handleIntroduction* functions each forward to TopicButtonSet, and IntroductionRoutines lists seven routines by position. runWaitFrame clears a long run of Demo* fields, intro flags and song-position variables inline.

None of that state is really the screen's. Code that steps through topics or plays a topic has to pull in the screen, and the test side includes exercise screen headers for the same reason. The exercise pause screen repeats the forwarding pattern. Its resetPlaybackState clears SheetView, NextCountMark, NextMelodyNote, NextChord, AccompanimentOffset and SongTimeOffset, which is nearly the same list the introduction clears. The root cause is that ScreenRoutines can only take function pointers. Every screen therefore has to write its own wrappers even when all they do is call the widget set.

I could keep the wrappers and just move the globals. That leaves five boilerplate functions per screen, though, and the exercise pause screen needs a different set for keys than for the pointer. So I'll give ScreenRoutines named fields and use designated initializers. A screen can then supply only what it has: a display, a page, and a widget set pointer. A screen that needs more can add a key override or a per-event set chooser. The introduction then needs only .display, .page and .widgetSet = &TopicButtonSet. The exercise pause screen keeps its own key handler, because of the alert case, and supplies a setFor that sends Key and SpecialKey to KeySet and everything else to PointerSet. That matches the old wrappers exactly. Its alert path now calls handleWidgetSetMouse on PointerSet directly, in place of the removed mouse wrapper. The framework header belongs under shell/ui, since it is a shell mechanism and not a users screen.

The tables, the globals and the topic stepping go into topic navigation and topic player modules. The two resets become shared helpers, resetDemonstration and resetSongPosition. restartSchedule becomes a frame-clock routine, restartFrameSchedule, because other screens reset the same schedule. Alongside this, the lesson settings leave the lesson choice screen and the replay globals leave the replay screen, in the same spirit.

There are some edge cases to watch. TopicButtonSet stays here and still uses NextTopicButtonIndex, so the button widgets and their binding must be visible through the new headers. The introduction's inline reset also cleared SongTime, IntroIdentifyGridDistance, IntroEqualTemperedCenter and IntroFixedNote, while the pause screen never cleared SongTime. I need to check that the two helpers together still clear everything the introduction cleared. I also have to make sure the pause screen doesn't start clearing something it left alone. Beyond that, the framework must call a screen's own key handler when one is given and fall back to the set otherwise, and it must treat a missing page as before.

Tests should pin down the following. Each event kind reaches the right widget set for both screens. introStateName returns null outside 0..IntroStateCount-1. topicStartFrame halts outside the topic range. startNextTopic past the last topic returns to LessonChoiceScreen with OctaveMask restored from OctaveMaskOnEntry. The shared reset helpers clear exactly the variables each screen cleared before.